The scan command always walks the source on a single core, so deep scans of large devices take far longer than the machine allows. The parser can now split the walk across workers, and the GUI already uses every core. The CLI scan should do the same by default. Users also need a `--threads` option to choose the count, from 1 to 256, for example to limit CPU use or to get one-thread behaviour for comparison.

Today runScanCommand parses its options, checks the brand and the mode, and fills a TaskHead with the range, the task folder, the device and scan.directReads before copyHead. It never sets head.scan.threads, so the CLI keeps whatever default that field has. The GUI's startTask now sets that field to std::max(1u, std::thread::hardware_concurrency()). I'll use the same expression as the default so the two front ends agree. The max guards against hardware_concurrency returning 0.

I'll add "--threads" to the list of valued options and read it through parseUnsigned, the helper the other numeric options probably use. A value that fails to parse, or falls below 1 or above 256, gets a usageError naming the 1–256 range. Zero is rejected, not treated as "auto", so it stays clear that the flag only sets an explicit count. I check it after the mode check and before the source is opened, so a bad flag fails without touching the device. The parser's chunking argument says the records match the one-thread walk. A test should therefore check that a scan with `--threads 1` and one with several threads write identical result files, and that 0, 257 and non-numeric values are rejected.